The simulated port in the test harness cannot reproduce a late reply. When a drive answers after the read time-out, the fake keeps that reply in its queue, and the purge the master does before its next request throws it away. So a real failure can never be tested: a slow answer to one request that shows up while a later request is waiting, with the same station, function and byte count. The fake should behave like a real line, on a clock that does not make tests wait. Late replies, stray bytes and noise should arrive in order, so tests can show they never become a value or a write's result.

Today FakePort overrides Read and keeps the drive's replies in a deque of Reply. A reply delayed past the read time-out is simply not handed to that read. Purge clears the whole deque, and the master purges before every send, so a late reply is always lost. The header comment says this directly. Scripted replies are bare byte vectors with no timing. This means the late-reply tests I want cannot fail for the right reason. The fake makes the very situation the master must handle impossible.

The interface is changing as well. ByteLink now has a virtual ReadWithin with an explicit time-out, where zero means only what is already waiting. Read becomes a non-virtual wrapper that uses ReadTimeoutMs(n). There is also a virtual Now for the time a line's reads are measured on. The core uses Now to drop requests that are older than its horizon. FakePort has to override ReadWithin instead of Read. It also has to override Now so that this horizon follows simulated time, not the wall clock.

I give the port its own clock, now_, rather than sleeping. Only reads and Advance move it forward: a read moves it either to the arrival time of the last byte it takes, or to its time-out when not enough bytes come. Tests then stay instant, and Now stays consistent with what the reads saw. In-flight bytes become entries with an arrival time, kept in order of arrival. I want them queued the way a drive answers: one request after the other. So a new reply should probably never arrive before one still on its way; the Queue helper has to enforce that. Purge then drops only what has already arrived by now_. Replies still on their way stay, as on a real line. Sent.at stays on the real clock; I note that in the header.

The edge cases sit in the read. A read may take only part of an in-flight entry, and the rest has to stay at the front. A zero time-out must not move the clock past bytes that have not arrived. A negative time-out should probably be treated like zero, as SerialPort does now. Scripted replies need a delay, so script_ holds Reply entries. I still need to check that Reply carries bytes and a delay in a form the port can use. Tests also need a few more tools. One drops leftover scripted replies. One injects unasked bytes at a delay, as from another master or line noise. One puts noise right after the next request is written, ahead of its reply. One moves the clock forward for a quiet spell on the line.

The tests should pin down these cases. A register read whose tries were answered 200 ms late must not take that reply as the next register's value, and the read after that succeeds in one try. A lost request must not shift the replies to later ones. Only the first read after it should need a second try. A late write echo must be taken neither as the answer nor as a wrong echo. I also need to check that the existing tests still pass once Purge no longer clears everything.